A streaming V4L2 camera reports only the frames its driver delivered and those dropped as damaged. It says nothing about frames the driver captured that never reached us, for example because no buffer was free. Viewers need that loss counted too, so they can tell a stalled or starved pipeline from a camera that simply sends few frames.

Today `Next` dequeues a buffer, bumps `framesDelivered_`, and packs the frame or treats it as damaged. `ReadCounters` publishes two entries. The driver already stamps each buffer with a `sequence` number, and a jump larger than one means frames were captured but never handed to us. So I keep the last sequence, and when the next one is more than one ahead, I add the difference minus one to a new relaxed atomic. It sits alongside the existing counters so any thread can read it. Timing-based guesses from the frame interval would be noisier and would duplicate information the driver already gives us.

The first frame has no predecessor, so a flag guards against counting a bogus gap. Only a forward jump counts. A reset or wraparound gives a lower number and adds nothing; it just re-anchors. The header comment and fields need updating, and the existing tests that expect two counters now expect three. The test should check that the counter starts at zero, then have the fake driver skip four frames and expect exactly four missed.